When our library runs as a VST plug-in and hosts another plug-in, that inner plug-in's time queries (audioMasterGetTime) should reflect the outer host's transport: its tempo, sample rate and flags, honouring the requested filter. If the outer host gives no time, the inner plug-in should get nothing either. Tempo-synced hosted plug-ins depend on this, and it needs a test that pins it down.

The existing hosted-probe tests check the host callback answers a loaded plug-in sees, for example that audioMasterSetTime returns 1 and that the directory query matches the library's full path. What is not covered is the case where the library itself runs inside an outer host and a plug-in it hosts asks for audioMasterGetTime. That answer should come from the outer host, not from some local default. The filter the probe passes (kVstTempoValid) also has to reach the outer host. If the outer host returns nothing, the result must be a null pointer and not a stale or made-up structure. Whether the forwarding already behaves this way still needs a look in the callback code.

To test it I need an outer host that I control. I'll use a test host in a new support header, vst_test_host.h, which offers a settable time struct, a gives_time switch, and an atomic last_time_filter. Next to it I need an effect-under-test wrapper that loads a patch text and can be started. The patch nests a container with a vst module that loads the probe library. After Start, the probe asks for time with the tempo filter. I check three things: tempo 133 comes back, the filter reached the outer host, and switching gives_time off makes the answer 0. last_time_filter is atomic because the query may arrive on another thread.